Announcements from Announce are silent on Windows. Screen readers there (via UI Automation) never hear the text, because all they get is a hidden notification object being shown again with a new name. Announcements should be spoken on Windows as they already are with Orca on AT-SPI, without changing how the window looks.

Today Announce finds or creates the Announcer child of the window, hides it, sets its accessible name to the text and shows it again. On AT-SPI this works because screen readers speak a notification as it appears. On Windows it does nothing useful, because Qt raises nothing to UI Automation when an object is shown. Qt 6.8's QAccessibleAnnouncementEvent would be the proper route, but Qt 6.4 lacks it. So I keep the hide/show for AT-SPI and also send a QAccessibleValueChangeEvent on the announcer carrying the text, which Qt raises as a UI Automation notification event. I don't replace hide/show with the value change, because Orca depends on the show. I update the comment to explain both paths.

The test recorder needs to keep the value of ValueChanged events. Announcements() should collect the shown names and the changed values of Notification-role objects separately. When the two lists match, it returns the list. When they differ, it returns both lists, labelled "shown:" and "valued:", so a test that compares announcements also checks that both paths carry the same text in the same order.